Test fixtures across the suites each hand-roll the same steps: make a temporary simulated machine, point SIMULATED_MACOS_ROOT at it, then unset it and clean up. The copies drift, and any one can leak the variable or the directory into later tests. Every test should get this setup and teardown the same way, from one shared place.

HalTest::SetUp makes its own directory with mkdtemp under the system temp path, sets SIMULATED_MACOS_ROOT to it, and fails with ASSERT_NE if mkdtemp returns null. TearDown ends any children, then unsets the variable and calls remove_all on root_. Other fixtures do much the same around a harness::TempMachine, with setenv and unsetenv calls in SetUp and TearDown. One AudioConverter test unsets only at its end, so a failed assertion before that point leaves the variable set for later tests. I am moving all of this into a harness::ScopedMachine that sets the variable for its lifetime and clears it when it is destroyed. HalTest can then drop SetUp, hold a ScopedMachine member, and set root_ from machine_.root().

The order of the members matters. root_ has to be declared after machine_ so that it is initialised from a live machine. TearDown still ends children before the machine is destroyed, so child processes never see the root vanish. I also need to check that the environment TempMachine gives children still uses the same variable name, now read from the shared constant. Tests should pin down two things: the variable is set during a test and cleared once the fixture is gone, and the directory is removed afterwards.